The costing source is out of line with the project's formatting rules. One validation line in the cost calculation runs past the column limit, and some trailing comments are not aligned with their neighbours, both here and in the cost-structure header. The code should be brought into conformance so formatting checks pass and later diffs stay clean, with no change in behaviour.

In CalcularCostos the finiteness check on s.Tension is written as a single line. The call to Rechazar with its long Spanish message pushes that line past the column limit, while the checks around it fit. Further down, the unit comment on the discount-rate line `i` is not aligned with the comment on the `bateria` line just below it. In the TCostos struct header, the comments on Salvamento and Flujo have one space too many of padding. These all look like formatter output that was never applied, not hand-chosen style.

My fix is to let the formatter's own layout stand. The `if` keeps its condition on one line and the Rechazar call goes on an indented second line with no braces. This differs from how the other unbraced guards in the function are written, since they fit on one line. I align the `// [1/año]` comment with the `// [$]` comment below it. Shortening the message text would also fix the line length, but user-visible error text should not change for a style fix. Conditions, messages and values stay the same, so existing tests should still pass unchanged, and no new test is needed beyond the formatting check coming back clean.